A limited, ordered join (ORDER BY plus LIMIT) whose left input is a selection of rows falls off the fast top-rows path and goes the slower general way. Filtered-left joins with a small LIMIT are common, so they should take the bounded-heap road too and give the same answers.

Today join_top_rows returns nullopt as soon as left.selection is set. The header comment lists "its left input is a selection of rows" among the refusals, so the caller falls back to the general join. The scan already walks the left key column segment by segment, with row_ids for each segment. So the cheapest fix is to test each scanned row against the selection as it passes. Building a filtered pair list first would defeat the whole point of this road, which builds no list. I plan to build a SelectedRows from the selection once, announcing its bytes through work_continues before the heap starts. Then, per segment, I mark a kept byte array and skip any row not kept.

A skipped row must offer nothing at all, not even the Null-right row that LEFT OUTER gives a row without partner. So the `continue` has to test kept before the left_outer clause. I also avoid decoding a key for such rows, so they don't prefetch partners. The header comment needs that refusal dropped and a note that the selection is tested during the scan. Tests should compare against join_rows for selected left inputs, under both inner and LEFT OUTER joins. They should check that unselected rows without partners never show up, and that the limit and order hold.